The expiry timer callback in AppState carries its own QPointer guard against the state having been destroyed, even though the connection already uses the state as its context. The callback should be plain and readable, with no change in how expired share links are handled.

Today scheduleExpiry connects the timer's timeout with `this` as the context object, yet the lambda also captures `self = QPointer(this)`. It bails out if the pointer is null and calls everything through `self->`. Qt breaks a connection when its context object is destroyed, so the lambda cannot run after AppState is gone. The null check is dead weight, and every call reads through the extra indirection. I plan to capture `this` directly and rely on the context argument. I'll add a short comment so nobody reintroduces the guard. A QPointer would only matter without a context argument, and that is not the case here. Behaviour stays the same: if `msecsTo(link.expiresAt)` is still positive the timer is re-armed, otherwise the status message is set and the link is killed.

The same pattern exists in startScanning's scan timer, and I'll simplify it the same way. Other lambdas that use QPointer probably deserve a look too. A test should check two things. First, a link whose expiry has passed is killed and sets linkExpiredStatus. Second, destroying AppState while a timer is pending neither crashes nor fires the callback.